The document machinery (kind, list, look, window and posting) lives inside the books module, under the books namespace. Other parts of the program that keep vouchers or orders cannot reuse it without depending on books. It should stand as its own module so any feature can build document windows. The book accession and order windows must keep behaving exactly as they do now.

Today the accession file builds its voucher kind through the local helper `accessions`. The kind it returns is a `DocumentKind`, with family `DocumentFamily::Voucher` and colours `StateColours::VouchersPlainOpen`. All of these are named without qualification because they sit in namespace `books`, beside `BookAccessions`. With `DocumentKind` and its enums moving to a separate `documents` namespace and include path, those bare names no longer resolve here. So the helper, `accessionWindow` and `queryWindow` all need the `documents::` qualifier. A `using` declaration would be shorter, but explicit qualification makes the dependency visible and matches the header. The header must use the same spelling for its declarations. The table, number and date columns, the list statements and the defaults from `newBookDescription` stay as they are.

The same move touches the order kinds, the accession forms (now deriving from `documents::DocumentWindow` and calling `documents::documentLook`) and the benchmark. The benchmark now passes its yes/no answers through a `documents::PostingQuestions` object. A test should confirm that both windows still return the TSRK kind with the same family, colours and columns, and that the project builds with no leftover `books/documents` includes.